The library always draws in software, even when a frame buffer permits hardware 3D. Binding a frame buffer marks it as having no 3D, and the Direct3D back end is never used. We want renderers bound to a 3D-capable frame buffer to draw through the Direct3D device the context shares, and to fall back to software only when the device cannot be created. Scenes and fog drawn this way should look like the software pictures. Frames, cameras and fog must drive the device correctly, and destroying one renderer must not take the shared device away from another renderer still using it.

Today the frame-loop code never touches a device. Setting the camera stores renCamera and renViewData. Setting up the camera builds the projection and the view. Beginning a frame sets SG_REND_FLAG_FRAME_OPEN. Ending a frame restores any overridden fog and always returns SG_ERROR_NONE. ISGRendererApplyD3DFog is a no-op. Once SGRendererSetFrameBuffer creates a device and stores it in renD3D, with ctxD3D pointing at it, these paths have to feed it as well. Otherwise the device never opens a scene, never gets matrices, and keeps stale fog.

In camera setup, once projection and view are known, I pass the view matrix and the projection to the device through ISGD3DSetViewMatrix and ISGD3DSetProjectionMatrix. The projection must be passed before the view is multiplied into renCameraXform. In BeginFrame I call ISGD3DBeginScene, but only when the frame was not already open, so a repeated begin does not nest scenes. EndFrame calls ISGD3DEndScene first and keeps its error. The flag clearing and fog restore still run, and the function returns that error, so a failed scene is reported rather than hidden. SetCamera calls ISGRendererApplyD3DFog after renViewData changes, because fog depends on the view. That helper already returns early when renD3D or renViewData is null, so the software path stays untouched. Inside a frame it sets only the fog colour, and outside a frame it applies the full fog state. Every call into the device is guarded on renD3D being non-null so that software renderers behave as before.

Tests should compare Direct3D and software pictures for lit, unlit and fogged scenes within a small differing share. They should check that a second renderer on the same frame buffer shares the device, that it keeps drawing after the first renderer is destroyed, and that ctxD3D clears only when the last renderer goes. Destroying a renderer needs ISGD3DDestroyDevice to release its hold on the device, which probably means the device is reference counted.